The generated article sections used as test or benchmark input do not look like real article markup. Every element is followed by a newline, which creates whitespace-only text between tags that real minified pages do not have, and the paragraphs are short, so they barely exercise long runs of flowing text. The table also has a second row that adds little. I want each generated section to be one continuous run of markup with realistic, much longer paragraphs and a simpler table, so measurements reflect the work a typical article page causes.

Right now `section(int n)` builds one article section as a QByteArray. It is a `section` element with a numbered id and an analytics attribute, then a heading, a lead paragraph with a long external link, a second paragraph with italic text and inline code, a bullet list, a pull quote, a `pre` block holding a short Python function, and a two-row table. Every piece except the `pre` body ends with a literal newline, so the output has a line break after the opening tag, after each block and after the closing `</section>`.

Those newlines are the main problem. Whatever consumes this markup probably sees each of them as a whitespace-only text run sitting between block elements. In the current output, that whitespace makes up a noticeable share of the text nodes, while the paragraphs themselves are only two or three sentences long. So the input gives too much weight to handling inter-element whitespace and too little to laying out or tokenizing long runs of real prose. Minified article HTML, which is what I want to imitate, usually has no such breaks.

I want to drop the trailing newline from every appended chunk, including the opening and closing section tags. The one exception is the newlines inside the `pre` body. There the line break between the `def` line and the indented `return`, and the break before `</pre>`, are content: preformatted text keeps its whitespace. So only the newline after `</pre>` goes, and the two inside it stay.

I also want to lengthen the prose. The lead paragraph gets a further sentence about the forecasts being too low. The second paragraph grows and is followed by a third, long paragraph about the pipeline and the agricultural limits. That paragraph is appended inside the same string literal, which is fine because it is just adjacent literals in one `+=`. All of this text stays plain ASCII plus the named entities already in use, such as `&rsquo;` and `&mdash;`, so it exercises no new character handling. I could generate filler by repeating a sentence in a loop, which the numbered structure almost invites. I prefer hand-written varied sentences, because repeated text is unrealistic for anything that caches or shapes words, and it would make line breaking unrealistically uniform.

The table shrinks to a single row of two cells. The first cell is still "Proposal", and the second now carries "Estimated cost: €310 million over eleven years, including the new treatment works". That keeps one table in the section with fewer rows and cells. The concatenations that insert `i` into the ids, the analytics attribute, the link query and the blockquote `cite` stay as they are, so sections remain distinguishable.

Anything that depends on this output probably needs a look: the function's callers and any fixed expectations derived from it. That means expected byte lengths, node or text-run counts, line counts, or code that splits the document on newlines to count sections. Those would all shift, because the document becomes a single line apart from the `pre` contents. A test should pin down a few things. A generated section contains no newline outside its `pre` element. The `pre` still contains exactly its two internal line breaks. Each section still begins with the right `id="section-N"` and ends with `</section>`. The structure holds: one heading, four paragraphs including the one inside the blockquote, one list with three items, one blockquote, and a table with one row of two cells. Concatenating several sections should also yield exactly that many sections with distinct ids.